Transfer errors are still worded by switching over cpp-httplib's error codes, so error reporting stays tied to that library even as the client moves off it and onto its own socket transport. The client's own transport failures should produce the same user-facing messages as today: can't connect, timed out, connection lost, bad certificate naming the host, and TLS failure. Refreshing over https must keep working.

Today statusFor takes an httplib::Error and switches over it. Success gives an empty Status. Connection says "Could not connect to the server." ConnectionTimeout reuses the Failure::kTimedOut wording. Read, Write and Canceled all say the connection was lost. SSLServerVerification gives the certificate message naming `host`. SSLConnection and SSLLoadingCerts give the generic SSL message. Anything else becomes "The operation couldn’t be completed." with httplib::to_string appended. The header forward-declares httplib::Error for this. Once the client speaks through its own socket stream, it no longer has an httplib::Error to pass in. So the natural input is the outcome that stream already reports, which is the enum in socket_stream.h.

I take that outcome (kDone, kNoConnection, kTimedOut, kLost, kCertificate, kTLS) and map each value to the message its httplib counterpart had. I'm keeping the wording exactly as it is. With a closed set there is no unknown case left, so the "couldn’t be completed" fallback and its to_string detail go away. kTLS breaks out of the switch to the SSL message after it, and the switch has no default, so an outcome added later should draw a compiler warning rather than slip through. The header swaps its forward declaration for the socket_stream.h include, and the comments should stop mentioning cpp-httplib. Callers that still pass httplib errors probably need a look. The test to pin this down is a refresh against a real TLS server whose self-signed certificate is trusted through SSL_CERT_FILE, and it should yield the same snapshot as the plain run.